When a tape copy has a dropout inside a stretch of lost bytes, the pulses on either side of it are thrown away. Today only the existing candidate search (Finde) looks into such gaps, and it gets nothing usable when one pulse has swallowed others. Yet the pulses before the dropout still line up with the start of the lost byte, and those after it line up with the next framed byte. I want the bits these pulses show recovered for each lost byte, weighted as they were read and capped. Bits inside the dropout stay unknown. Two copies that lost the same byte in different places could then together give the whole byte back.

Right now Finde walks the framed bytes of a copy, finds each run of at most HoechstensBytes bytes whose start is negative between two framed bytes, and hands that run's pulses [g0, g1) to Luecke. The walk over the gaps is written inline in Finde, so the only thing anyone can do with a gap is look for candidate values. A dropout breaks that. It eats several pulses and leaves one long interval in their place. The count of pulses comes out short, and Luecke's ways of counting don't hold.

A dropout still leaves a lot that can be read. Suppose exactly one interval in the stretch is longer than LueckenGrenze times a long pulse. Then everything before it is in order from g0, and everything after it is in order counting back from g1. The expected count is bytes times BitsProByte, so each pulse's place is j − g0 before the hole and expected − (g1 − j) after it. From that place I get the byte and the bit inside it. Places that are a multiple of BitsProByte are start bits. Any pulse on one of those, other than the one the hole is in, must read long. If one doesn't, the alignment is wrong and I give up on the stretch.

For the walk I want one shared piece of code, not a second copy of the loop. I'll pull it out into a template, JedeLuecke, that calls back with g0, g1, the first byte's index and the byte count. Finde and the new Raender both use it. I can also drop the early return in Finde and only walk when kurz is positive. Finde's results should stay the same.

Now the cases where I return nothing. That happens when no pulse is missing (fehlend < 1), or when q doesn't hold g0 or g1. It happens when there are two large gaps, or none. It also happens when the one gap lasts longer than (fehlend + 1) long pulses plus Passt short ones, because then it is longer than the pulses it could have swallowed, and the test's "__" silence case covers that. And it happens when a start bit reads short. The pulse where the hole is, and the bits inside the dropout, stay at zero. Each bit's weight is the pulse's wert clamped to ±hoechstens. A byte whose bits all come out zero isn't reported. Every pulse is looked at a bounded number of times, since there is a single pass for the gap and one for each check, so the cost stays linear.

The caller needs care, because one copy's edges alone could rest on a pulse the framing put in the wrong byte. So the filler should only use a byte's edges from both copies together. It should require the same index, no readings of that byte yet, at least one bit that both copies hold, and agreement in sign on every shared bit. Then both get fed to belege.Lies. The header declares TRand as an index plus DatenBits signed bits, along with Raender.

The tests should pin each case down. A dropout in the second bit, one in the fifth bit running to the byte's end, and one in the start bit should each give the exact weighted bits, capped at 32. A dropout reaching into the next byte should split across two TRand with indices 1 and 2. These should give nothing: two dropouts, a gap longer than what it swallowed, a start bit read short, and a pulse lost with no dropout. The test helper has to model swallowed pulses, with time passing but no edge heard. It also has to compute the closing frame's start from the pulses actually heard.